The text box control keeps its own idea of whether it is enabled instead of using the shared enabled state that other UI objects use. The two can drift apart. For example, moving the mouse over a disabled box can overwrite its frame, so it stops looking disabled. Code that asks the base object whether the box is enabled may also get the wrong answer. A disabled text box should always draw its disabled frame and ignore the mouse, and it should behave like every other control when it is disabled or re-enabled. The mouse handling should also stop repeating the same forwarding logic in several places.

Right now `SetEnabled` in the text box does its own work. It calls `KillFocus` when disabling, writes `kDisabled` or `kNormal` straight into `frame_`, and updates the host's disabled look. It never tells `BaseUIObjectImpl` about the change. `Draw` then paints whatever `frame_` holds. The mouse handlers each check `Active()`, and two of them change `frame_`: `OnMouseMove` sets it to `kFocused`, and `OnMouseLeave` sets it back to `kFocused` or `kNormal`. So the disabled look is only one stored value, and any later write can replace it. If `Active()` reads the base enabled flag, which I think it probably does, then a disabled box still counts as active and will happily show `kFocused` on hover.

The fix is to let the base class own the enabled state. `SetEnabled` will call `BaseUIObjectImpl::SetEnabled`, which I expect to handle losing focus and storing the flag. I still need to confirm that it does the `KillFocus` work the old code did here. The text box then resets `frame_` to `kNormal` and keeps calling `SetDisabledLook` on the host. `Draw` will ask `GetFrame()` instead of reading `frame_`. I am relying on `GetFrame()` to return the disabled frame whenever the object is disabled and `frame_` otherwise, so that needs a check. With that in place, the hover state and the disabled state stop fighting over one field.

I could instead keep the local approach and add `enabled` checks to every mouse handler. That would copy base-class behaviour that already exists, and the two copies would drift apart again. While I'm in here, I'll fold the button-down, button-up and hover handlers into one `ForwardMouse` routine, since all three checked `Active()` and forwarded the message, and the down and up handlers also set `pressed_`. The `pressed_` flag set in those handlers doesn't seem to drive anything in this file, and neither does `multiLine_`, because the host property bits already carry the multiline state. I'll drop both writes. The class declaration and message map must change to match: the old handlers and members go, and the button and hover messages get routed to `ForwardMouse`. I also need to search the rest of the project for any reads of `pressed_` or `multiLine_`.

On the edge cases, `OnMouseMove` still sets the focused frame and tracking only when the box is active, and it always goes through `ForwardMouse`. `OnMouseLeave` resets tracking and forwards the message only when the box is active and a move was tracked. Otherwise it leaves `handled` false and does nothing. That matches the old behaviour, and a leave with no earlier move is still ignored. Re-enabling a box that still has focus returns it to `kNormal` until the next hover or focus event, just as before.

Tests should cover these cases:
- A disabled box draws the disabled frame even after a mouse move over it.
- Disabling a focused box removes its focus.
- Re-enabling a box draws the normal frame.
- A mouse leave is forwarded to the host only after a tracked move.
- Button and hover messages reach the host only while the box is active.
- `SetMultiLine` still toggles the multiline and word-wrap bits on the host.